When a .dmg has a chunk that is cut short or won't decompress, opening it just reports "no HFS or HFS+ volume found". That hides the real cause. The error should say that a chunk of the disk image failed, naming its compression type and the disk byte range, so users can tell image damage from a missing volume.

Today Volume::Open wraps a UDIF file with OpenUdif, then goes on to LocateVolume. When a chunk read inside UdifSource fails, whether the packed bytes are cut short or the zlib/bzip2/ADC/LZFSE decode fails, the chunk lookup returns nullptr and Read returns false. No one records why. So LocateVolume fails and the generic "no HFS or HFS+ volume found" is all the user sees. Source::Read only returns a bool, and I don't want to widen that interface for every source.

Instead I'll give OpenUdif a shared_ptr<std::string> that the UdifSource keeps. The first failure writes a sentence into it, such as "a zlib chunk of the disk image does not decompress (disk bytes X to Y)". Later failures don't overwrite it. It is written with mutex_ held, and TypeName moves above the class and gains a "zlib" case. Volume::Open splits into a UDIF front and an OpenDisk step. If OpenDisk fails and the failure string is set, that string replaces *error. The damaged-image test should now expect the zlib message.